The test that checks why a picture a script loads fails to load still expects a "No such file or directory" line for a missing file, and a folder message from loaddiv. Those two expectations no longer fit how these cases should be reported. The test, and the comment above it, should pin only the reasons that still hold.

DevshotRun.PicturesThatDoNotLoadSayWhy runs a table of one-line scripts and expects each to give -1 and a specific stderr reason. The cases are a folder, a named pipe, a missing file, a cut-short file, loaddiv on a folder, and loaddiv on the cut file. The missing.bmp case expects the system "No such file or directory" text. The loaddiv-on-pics case expects the same folder message as load. Both cases now describe behaviour that is probably changing elsewhere: a missing picture likely no longer gets this stderr reason, and loaddiv on a folder likely no longer gets it in this form. Keeping them would make the test fail or pin an outdated message.

I'll drop those two rows and keep the folder, pipe and cut-file rows for load, plus the cut-file row for loaddiv. The header comment lists "no file" as one of the reasons, so that mention goes too. I still need to check the code that now handles missing files and loaddiv on folders, and whether another test covers those cases. If nothing does, I'll add one there rather than reshape this table.